The radio front panel is turning into a real form with many overridable operations, and it will no longer keep a list of the calls it receives. The restart tests read that list straight off the frame's front panel, so they break. They should keep checking what they check now: while a radio window is being destroyed, only the channel and device messages are answered, and the panel does exactly one thing. Since a device-open now makes the panel read the device status again, that re-read is the operation to expect.

Today the probe window's OnDestroy takes `*m_frame.FrontPanel()` as a CRadioView, clears its `m_calls`, sends restart, get-parm and device-open messages, and then copies each `CRadioView::Call` name into `panelCalls`. The test then expects exactly `{"OnDeviceOpen"}`. The new CRadioView drops `Call` and `m_calls`. Its handler for WM_RADIO_DEVICE_OPEN now calls `RefreshFromDevice()`, a panel operation, so there is nothing left on the production panel to inspect.

I want the recording to live in test code. A recording panel derives from the real view and logs the operations it is asked to run. A scoped guard, declared before the window opens, probably makes the frame create that recording class in place of the real panel. A static accessor on the guard then fetches the panel from a frame. The other alternative is to keep a call log inside CRadioView, but that puts test plumbing back into a class that is meant to be a real form with per-model subclasses. The guard has to be built before `OpenWindow()`, or the frame would create a plain panel. I'll declare it first in the test for that reason.

The probe's OnDestroy switches to the recording panel and its `calls` list. The loop type becomes the recording panel's call type, and the expected name changes to "RefreshFromDevice". That name is the operation the panel now carries out, not the message handler. The run test in the other file needs the same switch. There, names are compared by value now, which suggests the recorded name is a string and not a C pointer. The test should still pin down three things. Restart is not honoured while the window goes. The parm record is still copied. The device-open produces exactly one recorded RefreshFromDevice and nothing else.